The fuzz target only exercises a format's decoder. Some formats also have a lossless turn that rewrites the file's own orientation by walking its structure the way the decoder does. That code takes untrusted bytes too, yet no fuzzer reaches it. Its output also goes uncheckeded by the decoder. Both should be fuzzed so that malformed input cannot fault either step.

Today LLVMFuzzerTestOneInput builds a CBitmap and hands the bytes to the decoder named by QUILLARAN_FUZZ_DECODER, optionally with a shrink divisor picked from the input length. A lossless turn parses the same container and follows its structure as the decoder does. It then writes new bytes, which a later load will decode. Neither step is covered. I want the turn fuzzed on arbitrary input, and I want whatever it produces fed back through the same decoder. A turn that writes inconsistent structure would then show up as a decoder fault.

I'll follow the existing pattern and add a build-time macro, QUILLARAN_FUZZ_TURN, which names the turn function in codec. This keeps one generic target rather than a separate file per format. Formats without a turn simply leave the macro undefined. The turn's result is probably optional-like, since it can decline to handle a file, so I only decode when it returns something. The second argument selects the turn direction. I derive it from size % 2, matching how the shrink divisor comes from the length, so both directions get exercised without spending input bytes. The build configuration still needs to define QUILLARAN_FUZZ_TURN for each format that has a turn.